The sales reports are getting their menu commands: the credit, cash and all-sales lists, one customer's sales, credit sales without price, sums per item, and the sales of one item. The test helpers for the trading year have no sales rows, so the tests of these reports have nothing realistic to read. The helpers need sales that exercise cash versus customer sales, different prices and payments, out-of-order dates, and a later month.

The trading test helpers already fill a year with waybills (addTradeReportYear inserts the waybill rows). Nothing in the Foroosh year table gives the sales lists and item reports anything to show. I am adding a helper, addSalesReportRows, that inserts a fixed set of sales into books.yearTable(db::tables::Foroosh) through db::ExecSQL with bound parameters. A small local Row struct keeps each row readable. The NesiehNo column is a QVariant so that cash sales can go in as NULL, because a null buyer is what marks a cash sale. The alternative, an empty string, would probably not be treated as cash by the report queries. I still need to check how those queries filter.

The rows are chosen to cover the edge cases. There are cash sales on waybills 2 and 3. Customer 300003 buys item 4 at prices 9 and 10, one of those sales with a payment, plus another paid sale. Waybill 1 is sold on a date after waybill 3's, to test ordering by date versus lading number. One sale falls in the next month (1403/06/01), to test date-range cuts. The tests should check that cash and credit lists split on the NULL buyer, that per-item sums add quantity, weight and amount correctly, that a range ending in month 5 drops the month-6 sale, and that the one-customer list returns only 300003's rows.